Starting the game sometimes fails with "O Quibo da Zanfre já está em execução" even though no other copy is running. It happens when $XDG_RUNTIME_DIR points somewhere the per-user lock file cannot be created: a missing or read-only folder, a plain file, or a folder already occupying the lock's name. In that case the program wrongly tells the user that another copy is open and quits. It should fall back to the per-user temporary folder, where two copies still keep each other out. If no folder can hold the lock at all, the game should start rather than turn away a copy that may be the only one.

Today `AcquireInstanceLock` returns a bool. Its header says false means either that another process of this user holds the lock or that the lock cannot be made. The main program treats any false as "already running": it shows the notice and returns 0. The tests in this file reflect the same collapse. `HeldByAnotherProcessUntilItIsKilled` and `UsesThePerUserRuntimeFolder` only check true or false, and the helper that holds the lock in a child process prints just "held" or "refused".

That conflation is the bug. A broken environment looks exactly like a running copy. Going by the header's wording, the temporary-directory fallback is probably taken only when the variable is unset, not when its folder turns out to be unusable. So a bad $XDG_RUNTIME_DIR blocks the game outright.

I want the function to tell three outcomes apart: acquired, held elsewhere and unavailable. Keeping the bool and letting callers read errno, or adding a separate "could the lock be made?" query, would be fragile and easy to ignore. An enum class forces every caller to decide what each case means. The main program then refuses only on held elsewhere, and runs unguarded on unavailable. The lock routine itself should also move on to the per-user temporary folder when the runtime folder cannot hold the file, not only when the variable is unset. That makes unavailable rare: it means no folder at all could hold the lock. The header comment must say this. The child helper must print a third word, "unavailable", so the tests can see it.

The edge cases need folders that refuse a file even for root, because a test run as root would pass a chmod-based read-only folder. I plan to use /proc/self as a system folder, a regular file given as the runtime folder, and a real folder in which a directory already occupies the lock's name. The last case relies on the lock file being named after the lock with ".lock" added, so before each case I create that directory in the temporary folder. In each of those three cases the first acquisition should succeed through the fallback. A second process started with the same name should print "refused", which proves that the fallback still makes two copies exclude each other. In the fourth case, TMPDIR is also pointed at /proc/self. Then the result should be unavailable, and the second copy should print "unavailable" rather than "refused". No copy is told another one runs.

Each case gets its own name, built from the pid and the case index, because this process keeps every lock it takes for the rest of its life. The test saves and restores both XDG_RUNTIME_DIR and TMPDIR, unsetting either one if it was unset before, so later tests see the usual environment. Each child is killed and waited for, so it does not linger for the helper's minute.

The existing tests change only in form. The checks become EXPECT_EQ against acquired or held elsewhere, covering the same expectations as before: two refusals while the holder lives, another name being another lock, and acquisition after the holder is killed. The runtime-folder test still checks that exactly one file appears in the given folder. Other callers of `AcquireInstanceLock` elsewhere in the project probably need a look too, since the return type changes.